The codec example test checks each reply and notification frame against its hex fixture and then also asserts the fixture's decoded byte length. Those length checks pin nothing new and make a fixture harder to edit. Drop them so the byte comparisons alone carry the test.

In the test RepliesAndNotificationsEncodeToTheBytesTheHostDecodes, each case builds a frame with EncodeMessageFrame and compares it to Hex of a fixture: kLiveViewOnReply, kDeviceRemoved and kShutdown. After each comparison the test also asserts Hex(fixture).size() as a literal: 57, 64 and 25. Those asserts only measure the fixture itself, so they say nothing about the encoder. Whenever the equality check passes, the encoder's output already has that length. If a fixture is edited, say to add a field to a payload, the hand-counted number has to be recounted, and if it is not, the test fails with no encoder fault behind it.

I am dropping the three size lines and keeping the three equality checks exactly as they are. The test still pins the full byte sequence of each frame, including its length, so no coverage is lost. This fits the trimming of redundant assertions happening in another test file. No production code changes.